Two control problems need fixing. A text field's clear-button mode is stored but has no visible effect. No button ever appears, the text area ignores it, and the test robot's clear action simply empties the field. The field should show a small round clear button at its right end, left of any right view, according to the mode (never, while editing, unless editing, always) and only when it holds text. Tapping it should clear the field. Separately, dragging a slider's thumb inside a view with a pan gesture, such as a back swipe or a list, gets hijacked by the ancestor's pan. A drag along the track should stay with the slider.

Today `clearButtonMode()` and `setClearButtonMode()` only read and write `clearMode_`, and nothing else in the field consults it. I'll give `TextField` a lazily created `clearButton_` (a `ButtonPtr`) that it builds and positions in `layoutSubviews`. The button is inset by a margin from the right edge, or from the right view when that shows, and is hidden unless `showsClearButton()` holds. That predicate is false for empty text and otherwise follows the mode against `isEditing()`. Because visibility depends on text and editing state, `setClearButtonMode`, `setText`, `becomeFirstResponder` and `resignFirstResponder` all have to mark the field for layout. I'm also adding `textRect()` so that drawing leaves room for the side views and the button. I'm exposing `clearButton()` and the size and margin constants so the robot can hit-test the real button and tests can check placement. Mode 0 never creates the button. The button's action captures a weak pointer to the field to avoid a retain cycle.

For the slider, the issue is that ancestor recognisers take the touch freely. Hacking the pan recogniser itself would be the wrong fix, so I'm adding a hook on `View`: `gestureRecognizerShouldBegin`, which is asked of the touched view before an ancestor's recogniser takes its touch. `Slider` overrides it and records `trackStart_` when tracking begins. It refuses while a thumb drag runs along the track, but it still lets a drag that goes mostly across the track go to the ancestor's pan, so lists can scroll from over the thumb. A touch off the thumb isn't tracked at all, so the pan proceeds as before. The recogniser side of this hook still needs wiring, probably in the gesture code.

The tests should cover four things. First, each mode's visibility with empty-editing, typed-editing and typed-idle states, with the button's hidden state matching `showsClearButton()`. Second, a tap clearing the field and respecting the delegate's `textFieldShouldClear`. Third, a slider drag along the track that never starts the pan, sends no cancel and lands on the expected value. Fourth, a cross-track drag that does start the pan and cancels the slider.